The crash-safety coverage for writes that span all six history files is too narrow. Today the suite only kills a process in the middle of one long import. Nothing checks what happens when the kill lands during short, repeated writes, where the commit itself takes most of the time. I want a test that kills a writer at unpredictable moments while it keeps adding and deleting a draw. After every kill, all six files must hold the same history, because a half-committed state across the files would silently corrupt users' data.

The existing OneTransaction test, AKillInTheMiddleOfTheWriteLeavesAllSixAlike, imports a large history and kills the child at one point. Afterwards it checks that every file matches and that no journal leftovers remain. That covers a kill inside a long write. It barely touches the commit phase, which is where a multi-file transaction is most fragile. I want a fork-based test whose child loops forever: it calls history::importNewerDraws with a single draw, 2007003, then history::deleteNewestDraw, both on dbs.all(). Each write is tiny, so the commit fills most of the child's time, and a random kill is likely to land there.

For the parent I'll use std::mt19937 with a fixed seed, so any failure can be reproduced. It sleeps a uniformly drawn 20,000 to 200,000 microseconds, sends SIGKILL, and reaps the child with waitpid. This needs the csignal and random headers. Ten rounds gives variety without making the test slow. Each round reads allIssues and expects it to equal sixTimes of the first file's list; I attach the round number to the failure message.

Before the next round the files must go back to the kOld state. If the first file shows three draws, I delete the newest one again and assert that the call succeeds. If the files already disagree, I stop the loop, because going on would only pile up failures that follow from the first. Finally I check that all six hold exactly 2007001 and 2007002. I don't repeat the journal-file check here. A kill that lands after a commit is valid, so any leftovers from it still need a look and aren't what this test pins down.